When the recording engine keeps failing, for example because the disk is full, every failed buffer raises the same error. Today each one becomes its own error box. On the main thread the box even opens inside the failing handler, where it can dispatch the device's next messages. The window fills with identical boxes and the speaker cannot reach Stop. An engine error should appear once, later, from the main event loop. The same message should not appear again until the speaker gives another command.

Right now InstallEngineExceptionDisplay sets a handler that checks QThread::currentThread against the application's thread. From a device thread it queues ShowErrorBox on the application object. On the main thread it calls ShowErrorBox directly. That direct call happens inside the device-message handler that threw. A modal box's event loop then runs the device's next messages inside it, and each failing buffer nests another box. Nothing suppresses repeats either, so a full disk shows one box per buffer.

I'll queue the display on every thread with Qt::QueuedConnection, and bail out if there is no application instance. That removes the thread check and the QThread include. The queued lambda compares the message with a static last-engine-message and returns early if they are equal; otherwise it stores the message and shows it. I reset that remembered message in TDlgSndRecMain::Guarded, which every command passes through, so "once per command" falls out naturally. A time-based throttle would be arbitrary, and a plain "seen" set would hide a real recurrence. Messages shown only through ShowErrorBox, outside the engine handler, don't touch the stored value. So after "disk full" then "other" from the engine handler, "disk full" is shown again without waiting for a command. That fits the rule in the header comment. The header comment itself needs updating.

The test moves into the Commands fixture. One failure from a thread and one from the main thread must produce nothing synchronously. After pumping, exactly one "disk full" appears, and a third repeat adds nothing. Then "other" is shown, Select("World") counts as a command, and "disk full" appears again. The final list is disk full, other, disk full.